A data collection run can only be started with drivers that the caller already holds and passes in. There is no way to build a run straight from the equipment manager so that it uses the instruments initialised in the manager's slots. That should be possible for the base collection and for the 1‑D and 6‑D runs, so callers that own a manager can start a run without assembling the drivers themselves.

Today CDataCollection takes a CRunEquipment pointer it does not own, or nothing. With nothing, the worker finds no drivers and stops at once. A caller holding a CEquipmentMgr has to build the driver view itself and keep it alive for the whole run. I want a constructor that takes the manager, wraps it in a CEquipmentSlots, stores it in a unique_ptr member that owns it, and points m_pEquipment at it. The rest of the class keeps using m_pEquipment unchanged. A null manager should behave like the default constructor. Because a null literal would now be ambiguous between the two pointer overloads, the default constructor has to delegate through an explicit cast to CRunEquipment*.

CDataColl1D and CDataColl6D each need a matching forwarding constructor. The header only needs forward declarations of the types it uses. A test should give the manager an offline CMM and an offline laser, run a 1‑D line collection from -250 to -130 in steps of 30, and check that it finishes with those five positions and RUN_COMPLETE.